The background texture layout breaks when its image texture has not been loaded yet. At first placement the texture in the store can still report a width and height of 0. The layout then divides the viewport size by zero, and it never looks at the texture again. The result is that the backdrop image behind the instruments is missing or wrong, and a size that arrives later is never picked up, such as the tablet image's. The layout should wait for a real size, scale pixel for pixel once the loaded size reaches the store, and follow any later size change. It should also let go of the texture when its viewport goes away.

Today `MTextureLayout::objectChanged` reacts only to a `GLCanvas`. On the first call it creates the view and the quad. It reads the `GLTexture` from the store and replaces `_textureWidth` and `_textureHeight` with the texture's size if they were passed as negative. Then it sets `tsx` and `tsy` to the viewport size divided by those values. An image texture has no size until the renderer loads it, so those values can be 0 and the scale becomes a division by zero. The negative sentinel is also overwritten on the first placement. After that the layout no longer knows it was meant to follow the texture, and the layout never listens to the texture anyway, so a loaded size never reaches the quad.

I'll remember at construction, in two flags, whether each dimension follows the texture. The fields then hold only the current size. Any update can refresh them without losing the intent, which keeps the later 2048×2048 image followed as well as the first. A small helper copies a dimension only when it follows the texture and the texture reports more than 0. A not-yet-loaded texture then leaves the previous value in place. I considered re-reading the texture only when the viewport changes, but a load that happens without a resize would then never rescale. So the layout has to be an update listener on the texture itself.

`objectChanged` will tell the two sources apart. When a `GLTexture` changes, the layout takes its size. If no viewport has been placed yet, it stops there, because the first placement will do the scaling. Otherwise it fetches the viewport from the store by the reference it saved at first placement and lays out again. If the viewport can't be found there, nothing happens. When a `GLCanvas` changes, the layout lays out as before. I'll move the shared placement and rescaling into its own method that takes the canvas directly.

The scaling itself is guarded: only when both width and height are above 0 does it set the scale and the aligned offsets. Otherwise the quad keeps whatever scale it has, and it is still put in the store so it exists. The guard needs both dimensions, because a fixed width can be paired with a height that follows a texture still at 0. The missing-texture exception on first placement stays as it is.

Registering with the texture means the device holds the layout through that registration as well. When the viewport is removed, the layout would otherwise stay alive, tied to a texture it no longer draws. So `objectRemoved` checks whether the removed object is the saved viewport, and if so it removes the layout's non-owning listener from `_texture`. The device probably drops the viewport registration on its own, but that still needs a look. `InstrumentScene::build` must register the same listener for `backgroundTexture()` as well as for the background canvas.

The test should start with a texture of size 0 and register the layout with both the viewport and the texture. After resizing the viewport, the quad must still hold 1, 1, 0, 0. Setting the size to 1024×2048 must give the expected scales and centred offsets. A later 2048×2048 must be followed too. After the viewport is removed, the layout's use count must drop back to 1. The end-to-end frame test can also check that pixels above the instrument show the backdrop image's own colours.